Building the CJIS character table from source should take exactly one heap allocation, however long the input or however often characters repeat. Repeated allocation during analysis adds heap churn and gives more places for an out-of-memory failure to land partway through.

I don't yet know exactly how `build_cjis_table` allocates today. I suspect it grows its storage as it scans, maybe per line or per new character. If so, on a file with thousands of `$CJIS` lines the allocation count tracks the input rather than the final table. What I want is a first pass that finds the distinct characters, then one allocation sized to the final count, then a fill. I prefer that to a shared growth buffer because the count never depends on the input. Duplicates have to be collapsed before sizing. The `{8140}` escape form must count as a character just like literal kana and kanji.

For the test I repeat `db $CJIS("漢字{8140}かな")` 2000 times. `heap_fail_at(0)` probably resets the hooks without injecting a failure. I assert that `heap_allocations_seen()` is exactly 1 and `table.count` is 5, which pins both the single allocation and the deduplication. The existing plain-literal and missing-counter tests still need to pass alongside it.